The benchmark programs that time the application against bare Firebird calls each carry their own copy of the same low-level code. That code prepares a statement, fills its input message, opens a cursor and reads one integer column of the first row, then runs a fixed number of "next key" steps under a timer. The copies have already drifted: different column offsets, different behaviour when no row comes back, and slightly different cleanup. I want one shared bare-API baseline that every benchmark uses, so the timings are measured the same way everywhere and each benchmark file stays short.

Right now the header with ApiDireta and MensagemDireta only covers the attachment and the input message. Everything above that is rebuilt in each benchmark. One file has a local Leitura class that wraps a prepared statement and returns the first column of the first row, or 0 when no row comes. Another has a PassosDiretos loop over TOLV_ITENS that reads the key at offset 0 and keeps the old key when the fetch returns nothing. A third has a PassosDiretos over NAVEGA_PROCESSO that reads column 2 and sets a direction string as the second input. The loops are the same apart from those small details, and each one releases its metadata and frees its statement by hand.

I'm moving the wrapper into this header as ConsultaDireta. It prepares with PREPARE_PREFETCH_METADATA, holds the input and output metadata and the MensagemDireta, and sizes a row buffer from getMessageLength. The destructor releases both metadata objects and frees the statement, so I delete copying to keep that from happening twice. The class needs three operations. primeira takes a column index and a fallback value: the default of column 0 with fallback 0 keeps the old Leitura behaviour, and the step loops can pass the current key so it stays unchanged when no row arrives. busca counts up to a given number of rows. executa runs a procedure once into the row buffer, which is what the save benchmark needs for INCLUI_ATU_TOLV_ITEM.

On top of the class I add a free PassosDiretos that takes the file, the SQL, the column to read, the starting key, the number of steps, and an optional direction. If a direction is given, it goes into input 1 once, before the loop. Input 0 gets the key on every step. The timer starts only after the attachment and the prepare, as it did in the old loops, so the setup cost stays out of the measurement. The benchmarks then call it as ::PassosDiretos with their own SQL and column. I could have put the direction into a general parameter callback, but the two existing uses only need "key plus optional direction", and a const char* defaulting to nullptr covers both. There is also BuscaLinhas, which prepares each statement in a list, fetches every row and counts them. It passes null input metadata, so it only fits statements without parameters. It only fetches the output metadata, so that is the only metadata it releases.

There are a few edge cases. The key is now an int32_t, where before it was an int copied with memcpy. Both are four bytes, and primeira reads sizeof valor at getOffset of the requested column, so the column must really be a 32-bit integer. That holds for TOLV_ITEM_DK and probably for the navigation procedure's column 2, but I should check that. For the save loop, commitRetaining still has to happen after each executa in the caller, because executa does not commit.

Other files need to change too. Each benchmark drops its local class, its loop, and its Firebird using-declarations that are now unused. The shared constants (kBanco, kCnpj, Segundos) and the copying of the temporary database move to a common Bancada header, which still needs to be written and looked over. This header gains the includes for QElapsedTimer, QList and memory.

A check should confirm that the shared loop walks the same key sequence as the old copies. It should end on the same key for both the TOLV_ITENS and NAVEGA_PROCESSO cases, and a step past the last key should leave the key unchanged. It should also confirm that BuscaLinhas returns the known row count of the filled table.